A batch run saves cover pictures into many album folders. With "replace" on, it overwrites pictures that were already there. Today nothing can take a run back. If the settings were wrong or the hits were poor, the user has to repair every folder by hand, and the old pictures are simply gone. Users want an "Undo Last Batch" option that puts back every picture the last batch replaced and removes every picture it newly created. It must leave alone any file the user has changed since the batch. It must still work after the program was killed partway through a run.

Right now BatchRun::saveAutomatically hands the downloaded scratch file straight to CoverFile::place, following the replace policy. When that overwrites an existing folder.jpg, the old bytes are lost. Nothing outside the per-folder results files and the batch log records what a run changed, and neither of those keeps a copy of what was replaced. An undo therefore needs two things: a record of each placement, and a backup of every file a placement is about to overwrite. Both have to survive a crash.

I'm routing every placement through a journal object that BatchRunIo can carry as an optional pointer. With no journal, the run behaves exactly as it does now. With one, BatchRun::run starts a fresh journal at the top, which drops the previous run's record and backups, and each save goes through the journal's place instead of CoverFile::place. I keep this inside the run rather than in frmBatch so that the test rig and the form share the same path. If the journal can't be started, its saves should fail rather than go unrecorded. Writing an intent line before the change and a done line after it lets a later process work out what happened when a run was killed between the two. A torn last line must be tolerated.

Undo has to be conservative. A replaced picture is restored only if the file in the folder still holds the bytes the batch wrote. A created picture is removed only under the same check. A file the user edited is reported as left alone, and its backup stays in the backup folder until the next batch. A created picture the user already deleted counts as nothing to remove. A failed placement was never applied, so it isn't undone. When restoring, the file's permissions must come back as they were. The backup folder may sit on a different file system from the albums, so restoring can't rely on a rename. If the journal lacks its "done" lines, undo should still act on what actually changed on disk. If the old picture never left, the record should be treated as no change.

In the form I add an Options menu item. It is disabled while m_busy. It asks with the replaced and created counts, runs the undo, turns HitSaved nodes back to HitNotSaved, and shows a report. The report uses an exclamation icon when anything was left alone or failed. The strings live in the batch texts.

The test I'm adding is data-driven over a journal placed directly, with one row each for the following: nothing changed since, a backup on another file system under /dev/shm, an edited old picture, an edited new picture, a deleted new picture, missing done lines, and no change at all. Each row reopens the journal as a new process would and checks the restored, removed and leftAlone counts, the file bytes afterwards, the permissions, and the exact report text for the edited case. It then checks that a second undo finds nothing and that a new startRun empties the backup folder.

The crash case needs a real SIGKILL, so the test main becomes custom. Given "--run-until-killed dir", the binary runs the rig over albums A, B and C, prints "ready" when the third request loads, and sleeps. The parent sets TMPDIR so the child's scratch folders stay inside the temp dir, kills the child, and expects a crash exit with A and B saved. It then undoes from a fresh journal: A's picture goes, B's is restored, and C holds only batch.rlt. The GUI test gains an undo round-trip through recorded message boxes.